Every time a store is fetched from the session, its file location is resolved again from scratch, even when the file found last time is still there and unchanged. This adds cost to every sign and verify call. The usual case should cost only one look at the file already found.

Right now `StoreOf` always calls `ResolveStore` with `s.*Kind::path` and `Kind::found`, then stamps the result with `StampOf` and compares that stamp with `cache.stamp`. Resolving is the expensive part, and it is repeated on every call, although the path it returns is almost always the one already recorded in `s.*Kind::found`. I plan to read that recorded path under `s.mutex`, because resolution writes it, and stamp it directly. A present stamp proves the file still exists and also gives me what the cache comparison needs. Only when the recorded path is empty or `StampOf` returns nothing do I fall back to `ResolveStore` and stamp its result. The cache check that follows stays as it is.

Edge cases: the first call has no recorded path, so it resolves. A deleted file yields no stamp, so it re-resolves. A modified file gives a different stamp, so the cache reloads as before. One thing still needs a look: whether `ResolveStore` could prefer a file that appears later at a higher-priority location, since the fast path would not notice it. Tests should cover four cases: repeated calls on an unchanged file return the cached data, a rewritten file is reloaded, a removed file leads to re-resolution, and the very first lookup still works.